The AnalysisModel tests build their own four-node square element through a private helper. That helper duplicates the geometry that the shared test-support header already sets up inside its one-element analysis fixture. So the same mesh (nodes 1..4 at the corners of a 10 x 10 square, one quadrilateral, material 1) is written down in two places, and the copies can drift apart. I want one shared definition of that bare square element that every test file can use. The full one-element analysis fixture should still produce exactly the model it produces today.

Right now this test file has a local `fourNodes()` in its anonymous namespace. It sets NUMNP to 4 and places the nodes at (0,0), (10,0), (10,10), (0,10). It sets NUMEL to 1, gives element 1 the corners `Corners{0, 1, 2, 3, 4}` with KN 4 and MAT 1, and returns the model. Five AnalysisModel tests start from it, and the View extent test reassigns `m` to it too. The shared `oneElementModel()` in the test-support header builds the same nodes, element, KN and MAT inline. It then adds TITLE "TEST", NUMMAT 1, IANAL 2, IPAR3 1 and more. So the geometry lives in two places, and only one of them carries the fuller setup.

I want to split the header fixture. The bare geometry moves into a new inline `squareElementModel()` that has no title and sets nothing beyond nodes, element, KN and MAT. `oneElementModel()` then starts from it and layers on TITLE and the analysis settings. This file drops `fourNodes()` and pulls the helper in with a using-declaration. An alternative is to call `oneElementModel()` here and reset the extra fields. I'd rather not, because the tests depend on the model being otherwise empty. For example, `DerivesNummatFromTheLargestMaterial` sets NUMEL to 0 and expects NUMMAT to derive to 0. `DerivesRmaxOnlyWithRainfallNodes` relies on the rainfall setup being absent until it adds it. Starting from a fully configured analysis would mean undoing state, and that gets fragile as the fixture grows.

The edge case I need to check is that the new helper matches `fourNodes()` field for field. That includes NUMEL = 1 and the 1-based node indexing, so the exact head comparisons and the extent checks (ymin 0.0 and ymax 10.0 at 800 x 400) keep passing. `oneElementModel()` must also come out identical. Moving TITLE after the copy changes nothing, because `squareElementModel()` never sets TITLE. I also have to add the include of `tests/meshcond/test_support.h` here. I should probably grep other test files for similar local square builders that could switch over too.

No new test is needed. The existing AnalysisModel and View tests pin the behaviour, and they should pass unchanged against the shared helper. The tests that use `oneElementModel()` confirm that the fuller fixture is unaffected.